Controls in the Win32-on-Qt layer ask their parent for colours only once, when they are created. A parent that answers WM_CTLCOLOR... with colours that change at runtime (highlighting a field, greying a label, switching themes) sees no effect after invalidating the control. Buttons also always send WM_CTLCOLORBTN, even when they are checkboxes, radio buttons or group boxes, which should send WM_CTLCOLORSTATIC. Controls should re-query their parent on every repaint, as native controls do, and each control kind and style should send the correct colour message.

Today ApplyControlColor is called from creation paths such as ButtonProc's WM_CREATE. There it always passes WM_CTLCOLORBTN. The function builds a 1x1 image-target DC, sends the message to the parent and writes the result into the widget's palette and autofill. Nothing calls it again, so a parent whose answer changes is ignored. Native Windows sends the message during every WM_PAINT. The closest hook I have is LayerFilter::eventFilter, which already intercepts FocusIn. I intend to handle QEvent::Paint there as well: look up the HWND with core::HwndOfWidget, check that the ControlBase's widget is the one being painted (so child widgets of a composite are skipped), and re-apply the colour. The filter returns false, so Qt still does the painting.

To choose the message I need a mapping from kind and style. I'll add ControlColorMessage. Static controls map to STATIC. Push, default-push and owner-draw buttons map to BTN, and other button types map to STATIC. Edits map to STATIC when ES_READONLY is set and to EDIT otherwise. ListBox maps to LISTBOX, ScrollBar maps to SCROLLBAR, and anything else maps to 0, meaning no query. ButtonProc's WM_CREATE should use the same mapping. Other control procedures probably hard-code messages too and still need a look.

Re-entrancy is the main risk. Changing the palette or autofill can trigger another paint, and the parent's handler may run Qt code inside QtEntry. I'll add an inColorQuery flag on ControlBase. ApplyControlColor sets it before the query, and the paint path skips controls that have it set. After the query I look the state up again through StateOf, because the parent may destroy the control during the message. A test should check that a repaint picks up a changed parent colour, that a checkbox receives WM_CTLCOLORSTATIC, that a read-only edit does too, and that repeated repaints do not recurse.